The command icons across the application do not match one another. The change-password dialog uses the platform style's standard pixmaps, the main window mixes desktop-theme icons with style fallbacks, and other forms make their own choices. A command should look the same wherever it appears, on every platform, so the app feels like one consistent whole.

The change-password dialog sets Btn_OK and Btn_Exit from style()->standardIcon with SP_DialogOkButton and SP_DialogCancelButton. Those pixmaps depend on the current QStyle, so they differ between platforms. The main window does something else: it asks QIcon::fromTheme first and falls back to the style. The user-rights form, the journal list and the dictionary tree each pick their own pixmaps too. So one command such as export can show a different picture in different places. I want a single shared source: a CommandIcon enum in widgets/icons.h with a commandIcon() lookup. Every form then names the meaning it wants, not a pixmap. Here that means CommandIcon::Ok and CommandIcon::Cancel, and the QStyle include goes away.

I am not patching each fallback one by one, because the problem is that every caller chooses its own icon. All those callers have to move together: the main window's icon table, the user-rights tool buttons, the journal buttons, and the tree root and folder icons. The main window's template, clear-data, web-site and company items also need entries. A test should check that every named, non-separator, non-submenu action in the main window has a non-null icon at 22×22. It should also check that the same command renders identically in the menu and on the tool bar.